Writing spatial index entries for a GeoPackage view is slow. Each object's entry is inserted into the R*Tree one statement at a time, and the module writes back every node on its path each time. For large layers this costs more than the rest of a commit. This happens both when a view's index is built from its object table and when a commit writes objects. Index writes should be much cheaper. The resulting index must stay an ordinary R*Tree that SQLite, GDAL and other readers accept unchanged.

Today MakeGpkgViewIndex creates the rtree virtual table. It then steps over every fid and geom of the object table and, for each geometry with an envelope, binds five values into a cached INSERT and executes it. The object writer does the same per object with INSERT OR REPLACE. Every such statement makes the R*Tree module rewrite its whole node path, so the cost grows far beyond the data. I am gathering a commit's entries in a new TGpkgIndexWrites, which writes them into the module's shadow tables in one pass. Each node is read once and changed in memory with the module's own leaf choice and R* split. This keeps the format a plain R*Tree. A faster single-statement route through the virtual table does not exist, and building a private index format would break other readers.

Here I replace the INSERT loop with Add calls. After the loop I reset the read statement before Write, so no read stays open on the object table while the tree is written. Elsewhere, writing shadow tables needs defensive mode lifted for a scope. The object writer's Removing must check gathered bounds before the index's older ones. The dump must skip _node, _rowid and _parent, since tree shape may differ between builds. Tests should confirm the index's entries match the rounded-outward envelopes, that rtree integrity holds, and that triggers still fire afterwards.